A herd report cannot yet show how the herd developed over its earlier seasons. Users want an optional trend page that sets the current season beside the earlier ones, latest first. When a herd has no earlier seasons, the page should say so. Without the trend page, the report should stay at two pages.

ReportOutput currently tells a run only where and how to write the report. That covers the PDF folder, the no-dialogs mode and the per-report pdfFileName, which the runs set for each report. Nothing in it carries data from other seasons, so the renderer cannot draw a trend page. I want the earlier seasons to travel the same way pdfFileName does, set per report by the run. So I am adding a field to ReportOutput instead of widening the render call's parameters. An optional vector of HerdReport keeps three states apart. Nullopt means no trend page and the usual two pages. An empty vector means the page is wanted but has nothing to show, so it says so. A filled vector is ordered latest season first.

The runs still need a look. They have to load the earlier seasons per herd and reset the field between herds of a batch, so that one herd's history cannot leak into the next herd's report. The report layout must read the field. Tests should pin the page count for nullopt, the "none" message for an empty vector, and the season order for a filled one.